The root-locus and roots-plot generators take long runs of positional arguments: list, capacity, position, several doubles such as object id and item, styles and subplot. The root-locus generator also accepts a row of unnamed parameters it never reads, only so that its shape matches the other response generators. It tells system kinds apart by a bare 0. Arguments of the same type are easy to swap without the compiler noticing. I want these generators to take the same grouped request the other response generators now take, with system kinds checked by name. Plot output must stay exactly the same.

GenerateRootLocus has the full response-generator parameter list today. It reads only ctx, list, capacity, position, system, styles, objectId, item and subplot. The nargout, discrete, ts, option position, frequency array and count are unnamed and unused. It rejects anything whose `system->kind` is not 0, which stands for a transfer function only by convention. GenerateRootsPlot has its own eleven-parameter form, in which `objectId` and `item` are adjacent doubles and `re`/`im` are adjacent pointers. Either pair could be swapped at a call site and still compile.

The frequency-response generator and the test stubs are moving to a single request object. That object has a nested destination: list, capacity, position, styles, object id, item and subplot. The system kind is becoming a scoped enum. The root-locus generator probably sits behind the same function-pointer type as the frequency response and the stub, so it has to take the same request to stay interchangeable. That also drops its placeholder parameters. For the roots plot, I'll give it its own small request that carries the same destination plus `re`, `im` and `degree`. The destination is the part both plots share, and reusing it keeps the overflow, header and position handling consistent. I considered keeping the roots plot's flat list, since it has no system, but the duplicated destination fields are exactly where swaps happen.

In the bodies, I'll keep a local `capacity` and `pos`, and alias `out.styles` as `style` in the roots plot, so the arithmetic reads as before. Every bound stays as written. For the locus, that is `pos + 4 * branches + 9 >= capacity`. For the roots plot, it is `pos + 5 * r + 9 >= capacity` or the element plus copy plus scratch exceeding capacity. The scratch is still carved from the end of the list. Position is still advanced by `kHeader + length`. Subplot access becomes `out.subplot` everywhere. That covers the autoscale mode tests, the visible-range and scale lookups for the trace tolerance, the before/after limit comparison that triggers a second trace, and `OpenFlatAutoLimits`. The null checks stay, so a missing subplot still means fixed ±2 bounds and no limit extension. The kind test becomes a comparison with `SystemKind::kTransferFunction`, so a state-space record still returns `kBadArg`.

One detail to keep: the locus header uses `out.styles[0]` and the roots plot uses `*style`, and both are the first style as before. Long lines around the before/after arrays need rewrapping, and nothing else changes.

Other work: the callers that build these calls need to fill the request instead, probably in the dispatcher and in the tests. Any declarations in a header must change to match. The roots-plot request type has to be declared wherever the shared request and destination live. I should also check that nothing else still compares `kind` against 0 or 1 as integers. The stub code already casts the enum to `int32_t` for recording, which suggests the underlying values keep their meaning.

Tests should pin down that the locus and roots elements are unchanged for fixed inputs. That covers the element code, id, item, style word, data length, the written points and the final position. They should check both null and non-null subplots, including that auto limits still widen the same way. They should cover the overflow boundaries for each generator, `kBadArg` for a state-space system, and the roots plot with and without an imaginary part. A halted poll should still return `kHalted` without moving the position.